The batch command line can only read comma-separated point files. In many locales the decimal separator is a comma, so these files are saved with semicolons between the fields, and today they cannot be read in batch mode without first rewriting every decimal comma in quotes. Users need a way to say the file is semicolon-separated. The option should accept ',' or ';' and also the words comma and semicolon. Comma stays the default.

The option table already takes a `--layout` value through `Choose`, which matches the value against a list of word forms and a list of item forms and returns an index. I want the separator handled the same way: a word array holding "comma" and "semicolon", an item array holding "," and ";", and an entry for `--separator` that stores the first character of the chosen item in `s.Options.Separator`. `TBatchOptions` now has a `Separator` char that defaults to ','. I do not want to add a special parser for single characters, because `Choose` already produces the error for an unknown value in the same way for every option. The help text under "Reading the point file" needs a line for the option. It should say that comma is the default, that inside a semicolon-separated file commas are ordinary characters so decimal commas need no quotes, and that the words are accepted as well.

The reader and the job plumbing take the separator through `ReadFile`, `RunWrite` and `TBatchWriteJob`, so my part is only the parsing and the help text. A test should check that `--separator ;` and `--separator semicolon` both set ';', and that `--separator ,`, `--separator comma` and leaving the option out all give ','. It should also check that a value such as "tab" or "|" is rejected with the usual message from `Choose`. Finally, a semicolon-separated file with decimal commas should read end to end when used together with `--decimal-separator ,`.